The game-in-progress journal decides on its own where state files live, separately from how the saves folder is found. With per-user saves and no usable HOME it writes under /tmp rather than asking the password database, as the data folder does. Other state files will need the same location. I want one place in the engine's toolbox that gives the folder for state that may be lost without harm, resolved the same way as the data folder.

Today journalFolder in the journal code has two cases. When saves stay beside the executable, it strips the file name from makeSavePath("journal"). Otherwise it uses $XDG_STATE_HOME/brolix if that is absolute, then HOME/.local/state/brolix, and /tmp when HOME is missing or not absolute. userDataHome in the misc tools already solves the same lookup better: an absolute XDG variable, then HOME, then getpwuid's pw_dir, and an empty string when there is no home. I will generalise it into userFolder, which takes the variable name and the path below the home. userDataHome then calls it, and KMiscTools::stateFolder builds on it. When saves are not per user, or no home can be found, stateFolder falls back to the saves' folder: the directory part of makeSavePath("state"). That replaces the /tmp fallback. I still need to check what makeSavePath yields when saves are per user and there is no home.

makeFolders is written twice, once in the journal and once in storage. I will make the storage copy public, declared in storage.h, and delete the journal's copy. journalPath switches to stateFolder, so its file names keep their form. KMiscTools.h and storage.h then need <string>. A test should pin down these cases: an absolute XDG_STATE_HOME is used, a relative one is ignored, unset HOME falls back to pw_dir, and non-per-user saves give the saves' folder.